The QRS detector (and the ICG compression detector) band-pass the signal by running a zero-phase high-pass and then a separate zero-phase low-pass. That is four sweeps over every recording. The same band-pass response should come from two sweeps, one forward and one backward.

Right now `detect` calls `Biquad::highPass(...).zeroPhase(band)` and then `Biquad::lowPass(...).zeroPhase(band)`. Each `zeroPhase` runs `pass` forward and then backward. `pass` is a transposed direct form II section whose state starts at the steady state of a constant input equal to the first sample. Both filters are linear, so I can cascade them inside one sweep. `zeroPhase` will take the second biquad as an argument. `pass` becomes a static function that takes both sections and feeds each sample through the first and then the second. I am writing the cascade in direct form I because its steady-state start is trivial. For the first stage the input delays are x[0] and the output delays are the steady gain times x[0]. That first-stage output value then seeds the second stage in the same way.

The result is not bit-identical. The backward sweep now starts from the combined forward output, so the edge transients and float rounding differ slightly from before. `CompressionDetector` uses the same high-pass then low-pass pair and needs the same update. Any other caller of a one-argument `zeroPhase` still needs a look, because the signature changes. Empty input and non-positive counts must still return early. A test should check that the output matches the old four-sweep result within tolerance away from the ends. It should also check that a constant input comes out near zero, since the high-pass blocks DC, and that an in-band sinusoid passes with no phase shift.